In the monthly deductions screen, paging with F4 from a loan debtor whose loans were not edited should not write anything to the base. Today it probably saves unchanged loan data anyway. That fails when the base refuses writes, and it touches records for no reason.

The writ view already has a test showing that nothing is written before the first change of a writ. The loan view, CCurnuSsudKredView, needs the same guarantee. The companion loan test has en::ReadLoans return false and leave the block equal when the shown form is read back unchanged. That suggests the view should skip its save when ReadLoans reports no change, instead of saving on every F4. I should check the view's F4 path and make it depend on that result, as the writ path probably already does.

The test opens the loan view and applies the strip for kLoanDebtor. It then makes every write fail by renaming dbo.comp to compAway and presses F4. It should pin two things: the view moves on to kStagedLoanDebtor, and no message boxes appear. If a save were attempted, it would probably fail and show an error box. The table is renamed back before Close, so later tests see an intact base.